The block cache code reports failures through dberror with bare numeric codes typed inline at each call site. Several codes are used in more than one place, such as the read failure, the header flush failure and "database full". Nothing ties those copies together, so they can drift, and someone reading a log cannot easily find which condition produced a code. I want these codes defined once, under meaningful names, in the project's shared error definitions, with every numeric value kept exactly as it is today. I also want a corrupt buffer count to stop a debug build at the cache lookup, not be walked over silently.

Right now every dberror call in this file passes a literal number. Examples are 1295 and 1305 for flushing a normal or an extended block, 1400 for a failed read, 1390 for reading past the last block, 1370 and 1375 in writeblk, 1315 for writing the control block, and 1405, 1415 and 1420 in allocextendedblk. Some of these appear more than once. 1400 is used both when choosevictim finds no buffer and when readat returns nothing. 1315 appears in both flushbuffs and flushfscb. 1405 appears twice in allocextendedblk, once before and once after the xlate block is read. If any one copy is mistyped, the mistake is invisible, and grepping for a number says nothing about what it means.

I want the codes to live in the project's shared errors header, not as local constants in this file. That way other modules and any tooling that interprets codes use the same names. The new names need to separate the cases that really differ, such as the plain full check and the xlate-limit full check, which carry different numbers today. They should also reuse one name where the number is shared now. I will keep them as plain integer constants rather than a scoped enum. dberror takes the code as an ordinary integer argument, probably, and a scoped enum would mean a cast at every call for no real gain. The numeric values must not change, because anything that already matches on 1390 or 1405 has to keep working. When I define each constant I will check it against the literal it replaces. The message strings stay as they are. Only the allocextendedblk xlate read call needs rewrapping, because the longer name pushes it past the line width.

Separately, findresident walks fsdata->seq from nbuffs - 1 down to 0 and indexes buff through it. If nbuffs is above kMaxBuffers, that walk reads past the arrays. If nbuffs is zero or negative, the lookup quietly reports a miss. In practice that miss leads into choosevictim and the 1400 "reading block" error with no hint of the real cause. A buffer count outside 1..kMaxBuffers means the cache was never set up or has been corrupted. I will assert that range at the top of findresident, which needs cassert. The assert is a debug aid only: under NDEBUG the behaviour stays the same, and I am not adding a runtime error path here. Before relying on it, I need to check that every code path that calls findresident has already set nbuffs to at least one buffer. Otherwise the assert would fire on a legitimate empty cache.

Beyond this file, the shared header has to gain the constants. The include path given by the project's include layout should resolve from here. Other files probably call dberror with some of the same numbers, and they would benefit from the same cleanup. Whether to convert them now still needs a look, but leaving them alone does not break anything, because the values are identical.

Tests should pin the values. Reading a block beyond the last block should still report 1390. A full database should still report 1405, and hitting the xlate limit should still report 1415. A failed control block write through flushfscb should still report 1315. A compile-time check that each named constant equals its historical number would catch drift cheaply. For the assert, a debug-build death test that calls findresident with nbuffs set to zero, and another with it set above kMaxBuffers, confirms that the guard fires. A normal lookup with a resident block should still return its sequence position.